The header comment that explains how the gradient's error bound is computed overstates what it guarantees. It presents the residual-based bound as exact and as always small, and it implies that the default tolerance is safe once the partial sums cancel. It is silent on poor fits, where the bound can exceed the default tolerance for long columns. The comment should state the approximations honestly and name that limitation, so users know when to loosen the tolerance.

Right now the comment says the error of the residual-based gradient is u times |C|'|C| x plus m u |C|'|r|, with no qualifier. That reads like an exact expression, but the first term is only approximate and m u |C|'|r| is an upper limit, not an equality. I want to say "about" for the first term and "at most" for the second. I also want to drop "as before", which only points back to the earlier C'C discussion and adds nothing.

The bigger gap is in the running-error paragraph. It argues that the partial-sum bound falls far below the classical one where partial sums cancel, as C(:,i)'r does near a good fit. It never says what happens when they do not cancel. With a poor fit, the residual can have one sign against a column's entries. Then the partial sums grow steadily, and the bound is still about m u |g_i|. For long columns that can exceed the default tolerance. I'll add a sentence covering this case and point readers to simplex_lsq.h, which probably documents the tolerance for users; I still need to check that it says something consistent there. The bound derivation itself, the E_t line and the numbered steps, stays as it is.